Two behaviours need to be fixed and covered by tests. Spoken mana-per-second times should be rounded correctly to three digits: 10/15 should be told as 0.667 and 10/77 as 0.13, with the carry handled and no trailing zero. Typing over a selection must still respect the input limit, cutting only what was newly inserted.

The existing row `seconds_told_to_three_digits` checks values such as 0.833 and 10, and its 10 already comes from rounding 10/1.0005. I add a case where Text10 is 15 and then 77. The exact values, 0.666666666666667 and 0.12987012987013, are the ones that expose naive formatting. If the digits are truncated instead of rounded, the first is wrong. In the second, the rounding has to carry into the 2, so a result like 0.129 or 0.1210 is wrong, and the trailing zero of 0.130 has to be dropped. The expected tells are "1mana 0.667 sec" and "1mana 0.13 sec", each after a pause 500. The formatter probably needs a real round-half-up at three decimals followed by zero trimming, not a string cut.

For the typing limit, both current rows are pure insertions: a paste that repeats its neighbour, and a surrogate pair that must not be split. Replacing a selection is different, because old text "123" becomes "14567", so characters are removed and inserted at once. I suspect the code that works out the inserted span infers it from the length difference and gets the position or size wrong in this case. The new row pins the result at a limit of 5 to "145", so the cut applies to the inserted text and the untouched "1" stays.